Today the contacts CSV export (getAllContactsInCSV) writes straight to its file in the app's temporary folder. If the disk fills up or the process dies mid-export, a torn, partial CSV is left at the export's path, and any file that was there before is lost. The export should replace its file only once every row is stored. A write that fails should end in the error block and leave the old file untouched, with no stray partial file anywhere. Anything a killed export leaves behind should be gone by the next start. This matters because callers may share or read a half-written file as if it were complete.

Right now the export opens its target in the temporary folder and streams the header and rows into it directly. I have tests for names that would escape the temporary folder, and for a folder sitting where the file would go, which already ends in the error block with error 1. Nothing covers what happens when the bytes themselves fail partway through. Nothing covers what the path holds in the meantime either. Since the file is written in place, an interruption leaves whatever got flushed. A pre-existing file of the same name is truncated before the first row arrives.

The fix is to write into a temporary file beside the target and rename it over the target only when the close succeeds. The file-manager side is gaining an atomic output stream for this, outputStreamToFileAtPathAtomically. It buffers and spills into a temporary file whose name NSFileManager::isTemporaryFileOfAtomicWrite recognises. It swaps that file in at close, and it reports File too large through streamError when a flush fails. I would rather build the export on that stream than write the whole CSV into memory and use createFileAtPath. Exports can be large, and the stream also gives a clean discard path when the export bails out. The startup cleanup that removes leftover temporary files from the data root is what covers a process that is killed outright. The export needs no separate cleanup of its own for that.

The edge cases decide where errors surface. A disk can fill while rows are being written, or only at the final close, when the buffer is flushed. Both must lead to the error block and to discarding the temporary file. They must not lead to the success block. The refused-access path still writes a header-only file, so it needs the same treatment. Under a tight enough limit even that header must fail cleanly. Success has to be reported only after the rename, which happens when the run loop drains, so the success callback can never observe the old contents.

In this file I need a way to list the temporary folder's names sorted, to assert exactly what sits there. I also need the shared ScopedFileSizeLimit helper to simulate a full disk via the process file-size limit. The test for the in-progress state starts an export over an existing kept.csv holding "old". Before the run loop runs, it checks that the path still reads "old" and that exactly two entries exist, the first being an atomic-write temporary. After the run loop goes idle, it checks for one success, two lines in the file, and kept.csv as the only entry.

The full-disk test writes twenty cards so the rows exceed 1024 bytes. It runs once authorized and once denied, and expects error 1 each time, "old" still at full.csv, and full.csv as the only name left. End-to-end tests elsewhere cover a full disk simulated by the file-size limit and a SIGXFSZ kill followed by a fresh start. Together they pin down both the reported failure and the cleanup at the next start.